After marking codes are imported, nothing on the card pane says how many codes the current card has or how many of them are printed. Users have to look it up elsewhere. The card pane should show "Коды маркировки: N, напечатано M" for the current card and keep it current.

Today the main window has only the import action, aImportMarkCodesExecute. It reports a summary dialog after an import, and nothing follows the current card afterwards. I add a label to the class, owned as m_markCodeCount, and build it in a factory method, markCodeCountLabel, so that whoever lays out the card pane can place it. Keeping the pointer lets updateMarkCodeCount find the label again. I connect that update to tblCard's currentChanged, rowsReset and stateChanged signals so the text follows navigation, reloads and edits. I also call it after an import, because the counts change then.

There are edge cases. The label is hidden when the table is closed or empty, when a new row is being inserted, or when the schema is not current. A DataError from the count query only hides the label, since the count is just a hint. The update returns early if the label was never built. The test should find the label by its object name, move to a card and check the count text. Then it should mark codes as printed and move again to check that the printed count changes.